The high-ISO full post-execute runs about twenty configuration steps in turn but leaves no trace in the profiler ring. When a frame stalls or takes too long, nobody can tell from the ring which step ran last. The wanted outcome is that, once a profiler ring is set up, this post-execute records its start, a labelled entry after each stage and step (COMMON, COLOR, MCTF, STEP1 and so on), and its end. Separately, the behaviour of pre- and post-execute on a mode record with an unknown AlgoMode should be pinned down by a test.

Today `img_dsp_core_high_iso_post_exe` holds a static array of bare step function pointers. It prints "Start Full Config Post Execute" through `IK_DEBUG`, clears `*done`, updates the diag case id, runs the share configuration and then loops over the steps. After that it zeroes `update_flags` and sets `*done` to 1. The debug print happens once at the start, and nothing is written to the profiler ring, so a profile of a frame cannot show where the time went inside this function or which step was the last to finish.

The steps have no names today, so each needs a label. I could keep a second array of strings beside the function array, but the two could drift apart when a step is added or reordered. Instead I turn the table into an array of structs that pairs each step function with its label, and stamp right after each step returns. The loop stays a single range-for.

The stamps follow one plan. The first stamp carries `__func__` with `IK_PROFILE_START`. The phases before the loop, the diag case id update and the share configuration, get their own stamps, "DBG_MODE" and "SHARE". Each step then stamps its label with `IK_PROFILE_PROCESS`, and the function stamps `__func__` again with `IK_PROFILE_PROCESS` once `*done` is set. A small static helper wraps `img_dsp_core_profile_stamp` with the fixed trailing arguments `0, 1`, so each call site reads as a name and a state. Beyond that, what those two arguments control needs a look in the debug header. The source file needs `ik_debug.h` included, and so does the test file.

For the test, I extend `StatusPreExecuteAndHighIso` at the point where a high-ISO configuration is ready. It sets up a zeroed ring of 32 `img_dsp_profile_entry` with `img_dsp_core_profile_init`, runs `img_dsp_core_post_exe_cfg`, and calls `img_dsp_core_profile_reset` straight away so later checks and tests are not stamped into a stack buffer that is gone. It then walks the ring until the first entry with a null name. The expected sequence is the function name, DBG_MODE, SHARE, the eighteen step labels in table order (STEP11 is followed directly by STEP15), and the function name again. That makes 22 entries, which fits in 32 with a null terminator left over. It checks that the first state is START and every later one is PROCESS, which also pins down that the closing stamp is PROCESS and not some end state. Stdout is captured so the debug print does not clutter the output.

I also add a test for a mode record whose AlgoMode is 3, which is neither low- nor high-ISO. For both `img_dsp_core_pre_exe_cfg` and `img_dsp_core_post_exe_cfg` it checks that the call returns 0, that stdout carries "[IK][Warning]" followed by the function name and "Incorrect AlgoMode 3", and that the configuration's `state` is unchanged. A small table of name and function pointer runs both calls through the same loop, and each failure is tagged with the function name. This needs `<string>` and `<vector>` in the test file.

One edge case is the ring being absent. The stamp helper probably does nothing when no ring is initialised, so the existing assertions in the same test, such as the state becoming 3 and the update flags being cleared, should hold with or without profiling. The new block checks the ring only while it is live.